The dataset class and the query class each carry their own copy of the AutoDb settings: AutoDb, AutoDbParams, UseDbParams, UseExecCursor and ExecCursor. Each has its own fields, its own defaults and its own setter logic. Both copies behave the same today, but nothing keeps them that way. A fix to one, such as the rule that turning AutoDb on also turns UseDbParams on, can easily miss the other. These options should be defined once and shared by both components. Their property names, defaults and behaviour must stay exactly as users see them now.

Today TCTCustomDataSet holds five fields with in-class defaults: FAutoDb is false, FUseDbParams is false, FUseExecCursor is true, FExecCursor is ui::crSQLWait, and FAutoDbParams is a string list created in the constructor. SetAutoDb stores the value and forces FUseDbParams to true when the value is true. SetAutoDbParams copies the given strings, or clears the list when given null. TCTLibCustomQuery has word-for-word the same two setters and the same list allocation. The duplication is the whole problem.

I'll move these settings into one options class in core/queryoptions.h and have TCTCustomDataSet inherit it next to TCTBaseClientDataSet and ICTMessageSink. TCTLibCustomQuery will use the same class. I could instead hold a member options object in each class, but that still needs a set of forwarding accessors in every class, which is the duplication I want gone. Inheriting keeps the existing calls like AutoDb() and SetExecCursor() working unchanged for callers. I'll leave a short comment in the dataset header saying where those accessors now come from.

The risks sit in the details. The shared class has to keep the same defaults, especially UseExecCursor defaulting to true and the crSQLWait cursor. It also has to own and allocate the AutoDbParams list itself, since both constructors stop creating it. I need to check that TCTBaseClientDataSet and ICTMessageSink declare none of these names, or calls become ambiguous. The dataset and query source files probably read FAutoDb or FAutoDbParams directly in places, and those reads have to change to the accessors. Tests should check the defaults, that SetAutoDb(true) turns UseDbParams on while SetAutoDb(false) leaves it alone, and that SetAutoDbParams(nullptr) clears the list while a non-null value copies it. Each check should run on both the dataset and the query.